Add Voices can take a long time with many or large waves: it reads every header and then copies or converts each file into the wave folder. Today none of that runs as cancellable long work, so the user sees no progress and has no way to stop. Add Voices should show how far it has got and honour Cancel at any point before the copies land. A cancelled run must leave the bin, the undo history and the wave folder exactly as they were, with no partial copies or leftover staged files, and it must ask no questions.

At present AddVoicesToBin calls PlanVoiceImport directly to read the source headers, offers conversions, makes sure the wave folder exists, and then copies or converts each planned item inside the "Add Voices" edit group. Both the header reading and the copying run inline with no progress reports and no way to stop. Because files are written one by one, stopping halfway would also leave some of them in the wave folder.

I want two long-work runs, both titled "Add Voices". The first wraps planning, passing PlanVoiceImport a batch control under "Reading wave headers". If it is cancelled or yields no plan, I return before any conversion prompt. The second stages every Copy and Convert into an AtomicFileSet with flush-together on, reports "Copying waves" or "Converting waves" with done/total counts, reports "Writing the copies to disk", and commits only if not cancelled by then. Staging rather than checking Cancel between direct writes is the point: no copy takes its own name in the wave folder until commit. The AtomicFileSet needs a way to stage a file that is produced by a callback, the copy or the conversion, and it must clean up the staged file if making it fails. If commit fails I show the failure with "No voice was added." and return. Once commit succeeds the voices go into the bin even if Cancel arrives late, because the files are already in place. InPlace items go through staging without a progress step, and the total counts only Copy and Convert.

The scripted test port needs to cancel at a named step. Its existing CancelLongWorkAfter counts steps, and counts are fragile across two runs. So I'm adding a string member that cancels when a reported step starts with the given text.

The tests should cancel at three points: during header reading, at "Copying waves 2 / 3", and at the disk write. Each must leave the wave folder listing unchanged, the bin with its single door, the archive unmodified, no undo available, and no summaries or messages. A second test should check the two "Add Voices" titles, the copy steps 0/2 and 1/2, "Writing the copies to disk 2 / 2", the bin order, and that the copied bytes match the source.